When two front ends run in one process, as in tests that simulate two machines, they share a single lobby state. Whichever one last changed it overwrites what the other sees. Each front end's screens should keep and act on their own lobby state, so that a host and a joiner can be tested side by side.

CFrontEndView holds the lobby state as shared state, read through GetState and written through SetState. In a two-front-end test, the host's frame can leave the state at one value, and the joiner's frame then renders and handles input under it. The state is not per object, and turning it into a view member would touch every caller of GetState. So I keep the shared storage and give each CFrontEnd its own copy. Each front end captures the state at construction and again after each Idle. A static owner pointer records whose state the shared slot holds. At the start of Idle, a front end that is not the owner puts its own state back, and then it takes ownership. It restores only when some other front end was the owner, so the first frame does not clobber anything. SetLobbyState writes both copies and claims ownership. The destructor clears the owner if it is the one being destroyed, so no pointer is left dangling.

Other parts come with this. ChangeSession has the game-setup view reclaim its receivers, so that set-up commands replayed by a joined session report to the right front end. The test harness's host thread should update only the server transport, leaving commands for the host's own frame. A test should check that alternating the host's and the joiner's Idle keeps each front end's lobby state intact.